When one adapter's configuration read fails, the library treats the whole tree as incomplete. Healthy adapters then become unusable too. Failed create, rename or delete commands that partly took effect never flag the affected adapter as stale. Completeness should be tracked and reported per adapter.

Right now getSystemConfig keeps a FailedRequests guard open while root_->build() runs. It sets whole_ to whether anything failed and returns the first failure. That one flag is all treeWhole() answers, so a single failing adapter drags every other adapter into "not whole". A caller then either rebuilds or refuses everything.

I'll replace the flag with a map from adapter id to that adapter's first failed read. The map comes from root_->incomplete(), which the builder probably fills per adapter. getSystemConfig still returns the first failure, now the first adapter's. adapterFailure gives one adapter's failure, or success when the adapter is not in the map. Change operations can add entries through markIncomplete, and the next rebuild clears them because the map is reassigned.

Tests should pin down these cases:
- A failure on adapter A leaves adapter B whole.
- A failed change marks only its own adapter.
- A rebuild that succeeds empties the map.
- treeWhole() is false whenever any adapter is incomplete.